The registry-driven external control entry point sits under the instrument code, even though it is not really about the instrument. It should move into its own external-control area so instrument code stays focused and the startup sequence reads cleanly. Startup behavior must stay the same.

At step 29 of Startup, the code calls instrument::RunRegistryExternalControl(p). It only does this when st.externalControl > 1 and the instrument is present and the program is running. The function and its header, instrument/external_control.h, live in the instrument area. Registry-based external control is a separate concern, so I am relocating it to extctl/registry_control.h under an extctl namespace. In this file that means swapping the include and qualifying the call as extctl::RunRegistryExternalControl. The guard condition and its place in the sequence stay exactly as they are, between AttachToolTips and measure::BuildInterpolation.

I am doing a clean move rather than leaving an alias in the instrument namespace, because a forwarding shim would hide the new home and outlive its purpose. The move has work outside this file. The new header and source need to exist, the build files need updating, and any other callers of the old name or header probably need the same rewrite. No test should see a behavior change. A build plus a check that external control still starts only under the same three conditions is enough.